When a texture piece is drawn in parts, its tint and alpha come out wrong: the colour and alpha modulation applied to the whole piece conflicts with what the parts path does. Part-based drawing should show the intended tint, and whole-piece drawing should look the same as it does now.

In SceneRenderer::drawPiece, once the `copied` texture is resolved and non-null, I set color mod and alpha mod from `tint` on it unconditionally. Only after that do I branch on `byParts` and hand `tint` to drawParts. So the parts path gets the texture already modulated and also receives the tint itself. If drawParts applies its own modulation to `copied`, or works from state it assumes is clean, the preset mod probably stacks with it or overrides it. That gives doubled or wrong tinting and alpha. drawParts still needs a look to confirm exactly how it uses `tint`.

The fix is to set the color and alpha mod only on the whole-piece path, next to the blend mode and right before renderCopy. drawParts then owns modulation for its case. I could instead reset the mod before calling drawParts, but that is two extra SDL calls and still puts responsibility in two places. A test should check that a part-drawn piece with a partial tint or alpha renders it once, and that whole-piece rendering is unchanged.